The healthy-helper wait is covered by two separate tests: one for a helper that never becomes healthy within thirty rounds, and one for a helper that answers badly or not at all and is asked again. Both describe the same waiting loop. They should be one test, with the retry case continuing after the never-healthy case. The suite then reads as one story of the wait, as related tests in other files are being folded together.

Today each case is its own TEST_F on HealthyHelperWait, so each gets a fresh fixture. The first case ends having recorded thirty sleeps of 0.2 and 26 helper requests. The second case drops the next reply and sets onSleep to turn the status healthy at count 2. It gives the helper version "1.3.0" and expects exactly two sleeps. I want to fold the second case into the end of the first and rename the test so its name covers both behaviours. A short comment will mark where the second scenario begins.

Once the two share a fixture, state carries over. Clearing sleeps before the second part is the one reset I know the expectation needs, because otherwise ElementsAre(0.2, 0.2) would see the thirty earlier entries. helperRequests keeps growing, but nothing asserts on it afterwards. onSleep and helperStatus.version are reassigned anyway. I still need to check where onSleep's count comes from. If it is a counter separate from sleeps that is not reset, then count == 2 may never fire in the second run, and I would have to reset that counter too. Whatever else the first part leaves in ports or serviceManagement also needs a look. The merged test should still pin down the thirty sleeps and 26 requests, and then exactly two sleeps before the retried helper turns healthy.